The out-of-memory test for the LZSS compressor only feeds `zq_lz` an in-memory source. Streamed, non-memory input probably takes a different path inside the compressor, and that path is never checked under allocation failure. The test should also cover a streamed source. When working memory cannot be obtained, it should confirm that nothing is consumed from the input and nothing is written to the output. When compression succeeds without faults, the packed output should still match.

Right now `OutOfMemoryLeavesNothingBehind` runs `fault::loop` over a single setup: a `vmemopen` source and a `vbufopen` destination. When `zq_lz` returns 0 it checks that both positions are still 0. Otherwise it checks that the returned count equals the input size, and, if no fault fired, that the output equals `packed`. A memory-backed source may let the compressor skip its own buffering, so allocation failures along the streaming route go unexercised. That route is exactly where partial reads could slip through before the failure is noticed.

I want to run the same body twice under a `SCOPED_TRACE`, once with the memory file and once with a relay wrapped around it via `failing_vfile_open(mem, 0)`. I'm inferring that the relay hides the memory-ness and that a zero argument means it injects no I/O failures, so it acts as a plain stream; I should check that against its definition. I'll read the position back from the underlying `mem` in both cases. Reads through the relay advance `mem`, so `vtell(mem)` being 0 shows nothing was pulled even in streamed mode. That last point is worth confirming.

Edge cases: the relay's own allocation can fail inside `fault::loop`. So I build it only when `mem` exists and bail out if `relay` or `dst` is null, which also covers a failed `mem`. The relay should probably be destroyed before `mem`, and reverse declaration order gives that. The decompression loop that follows stays as it is. The test pins down three things for both source kinds. A zero return leaves both input and output positions untouched. A nonzero return reports the full input size. A fault-free run yields exactly `packed`.